The hostile-address test row that puts a stray GBK lead byte in front of a district name builds its input and expected value by adding a bare C string literal to an encoded string. It should state both bytes as explicit std::string values, like the neighbouring rows.

In the ShortAndOddAddresses table, the rows that need NULs use the s suffix ("\0"s), so every operand is already a std::string before concatenation. The lead-byte row is one of the exceptions. Both its input and its expected value start from a plain "\x81" char array and lean on the overload of operator+ that takes a const char* on the left and the result of Gbk on the right. That probably works today if Gbk returns std::string. It quietly depends on that return type, though, and reads differently from the rows around it, which makes anyone reading the table stop to check whether a pointer is being offset.

I add the s suffix to "\x81" on both sides so the literal is a std::string from the start. The bytes stay the same: a single 0x81 followed by the GBK encoding of 海淀区. What the row checks stays the same too. A misaligned lead byte must leave no keyword on a character boundary, and the output must equal the input with nothing lost. I leave the other rows alone, and the test should still pass unchanged.